A condition built over one accessor ignores the accessor it is asked about. It always tests the row under the accessor it was built over. So a filter shared with a clone or a second cursor on the same relation gives answers for the wrong row. It should test the row of the accessor passed to it. When the condition was built over a caller's context, asking about an accessor that context does not hold should raise an error, not quietly give an answer.

Today `TVdbSqlCondition::IsSatisfied(TVdbAccessor&)` throws its argument away and calls `Evaluate()`. The compiled tree reads columns through the context it was compiled over. When built from an accessor, that is a private `TVdbAccessorContext` holding only that accessor. Any other accessor passed in, such as a walker over the same relation, is answered with the built accessor's row. Remapping the existing tree to a new accessor would mean reaching into compiled column references. Recompiling the text is simpler. So I keep the prepare options and rebind only when the accessor or its relation differs from the one last bound. Repeated calls with the same accessor stay cheap.

For a condition over a caller's context I cannot rebind, because the context is not mine. If that context is an accessor context that does not hold the given accessor, I raise `kVdbErrInvalidAccess` with the text. The test should place two accessors on different rows and check that each call follows the accessor passed in, flipping as their positions swap. It should also check that a context holding only the built accessor answers for that accessor and raises error 87 for the other. Which rows hold "Tölés" depends on the fixture's relation, so the test asserts the positioning calls succeed before checking the answers.